The controls on the main window, Form1, still carry names like Text2, Text3, Text4, panel3d2, egen, tummeny, kara, f3, halvbil and litetrum. These are generic designer names or Swedish abbreviations, and they say nothing about what each control is for. Anyone reading the code or the tests has to look up which box holds the width and which menu item means inch units. The members should get descriptive English names that match their role, such as the depth box, the status bar and the options menu. The tests should read clearly too, and behaviour must not change at all.

Form1 exposes its controls under names that give no hint of their purpose. In the partition tests, Text3, Text2 and Text4 are the depth, width and extra-length entry boxes. panel3d2 is the status bar where the summary text ("Sluten låda totalvolym 70l, Qtc= .93 Spl: 126dB" and similar) is written. egen is the options menu, and tummeny and milimeter are its inch and millimetre items. kara is the music menu, with all, hård, disc and djup1 as its items. f3 is the listening-space menu, with halvbil, hög, stand, låg, storvan, litetrum, stortrum, literlås and ange as its items. A reader only learns these meanings from the case names in the SPL table, such as "hard rock", "sedan" and "van".

The fix is to rename the Form1 members themselves to descriptive English names, not to add comments or aliases. Aliases would leave two names for every control. Comments would not help at call sites like checkOnly(f.egen, f.tummeny). After the rename, that call becomes checkOnly(f.optionsMenu, f.inchItem), which reads correctly on its own.

The mapping in this file is as follows. Text3 becomes depthBox, Text2 becomes widthBox, Text4 becomes extraLengthBox, panel3d2 becomes statusBar, egen becomes optionsMenu, tummeny becomes inchItem, milimeter becomes millimetreItem, kara becomes musicMenu and f3 becomes listeningSpaceMenu. For the music items, all becomes allRoundItem, hård becomes hardRockItem, disc becomes discoItem and djup1 becomes deepBassItem. For the space items, halvbil becomes combiCoupeItem, hög becomes smallCarItem, stand becomes sedanCarItem, låg becomes stationWagonItem, storvan becomes vanItem, litetrum becomes smallRoomItem, stortrum becomes largeRoomItem, literlås becomes lockedVolumeItem and ange becomes givenF3dBItem. The kSpl table stores pointers to members such as &Form1::all. Every one of those entries has to follow the new names, or the table will not compile.

The same rename has to reach everything else that touches Form1. Other test fixtures use Text1, Check1, Image25, Label13, HScroll1, hscroll2 and Option3. The layout test checks ProgressBar1, Picture6, Frame1, Image27, Picture14, Command1, Option2 and Option5. The graph-dragging code reaches Picture3 and Picture4. Comments there that name Picture3 should switch to responseGraph so they stay accurate. Every other Form1 user also needs a careful look, because anything missed will fail to compile. That is a useful property: the compiler finds every stale use, while a string-based lookup would not.

There are edge cases to respect. Control arrays have to keep their sparse indices: ratingTypeIcons still holds index 100, and schematicPictures still lacks entries 18 and 19. The parent links must carry over under the new names. The rename must not touch any visible text. The Swedish status strings, the "Impedans" captions and the "Vbtot:" label stay exactly as they are, because only C++ identifiers change.

The existing tests are the check. Every expected value should stay as it is: totalVolume 72.971298f, geometry point {235, 294}, and the SPL values 8 through 175 in the table. The same holds for the summary strings and the Qtc texts. If all of them pass with only the identifiers changed, the rename has kept behaviour intact.